The public header promises less than callers need to know, and the library falls short in two places. A capture still waiting for its frame when ZDQ_Close is called, including one with no time-out, should end with RET_DEVICECLOSED rather than being treated as a failed read that triggers recovery. A parallel preview whose ring cannot fit in memory should be refused before anything is allocated, not fail partway through. The header should also say which calls never wait for a frame read, what a time-out of 0xFFFFFFFF means, how stream reads behave without a started stream, and that no call returns RET_STREAMNOTSTART.

Today, when a frame read in CatchFrame does not succeed, the device cancels the transport I/O and goes into the result switch, which can recover the camera. It does this whether or not ZDQ_Close ended the read. A capture with a bounded time-out that is cut short by close is therefore handled like a dead camera. One set to 0xFFFFFFFF has no time-out to end it, so close is the only thing that can. Recovering a camera the owner has just closed is wrong. So right after the success check I return RET_DEVICECLOSED when m_bClosedByOwner is set, before CancelIo and the switch. The header has to say the same in the capture results: a capture still waiting at ZDQ_Close gets RET_DEVICECLOSED and the camera is not recovered. Next to ZDQ_CaptureSetTimeOut it should say that 0xFFFFFFFF (-1 as an int) waits for a frame or for ZDQ_Close.

The parallel preview is the second gap. StartParallelEngine clears the slots and then allocates m_Preview.nBufferCount of them one at a time, each PreviewBufferBytes of the preview window. A count up to 4096 on a large 16-bit window could run the machine short long before the loop's allocation failure returns. Catching bad_alloc late is no help, because the memory has already been touched by then. I'd rather check first: the slots plus the five frames' worth kept beside the ring for the converted and shown frames must fit in three quarters of MemAvailable. If they don't, the start logs and returns RET_MALLOCFAIL without allocating anything. Leaving a quarter for the process and the system seems a reasonable margin. A hard cap on the count would be simpler, but it would refuse small windows that fit and let large ones through. The header comment on ZDQ_SetBufferCount has to spell out the slot size: width x height x bytes a sample, with 2 while 16-bit is on, and no less than the rows padded to 4 bytes times height. That matches PreviewBufferBytes. It also needs the five-frame extra and the three-quarter rule.

The rest is documentation the header owes callers. Register writes, exposure and gains, and vendor requests go to the camera while it sends a frame, so they never wait on a pending read. That belongs with the turn rules, ahead of the list of calls that do wait for captures. In the stream section, a stream read without a started stream, including on a camera where ZDQ_StreamStart gives RET_NOTSUPPORT, should be described as asking the camera for one frame and reading it, with capture results. I should check the stream read code once more to confirm that no path still returns RET_STREAMNOTSTART. If none does, I can mark the constant "returned by no call" but keep it for source compatibility.

There are edge cases. RingFits computes in uint64_t so 4096 slots of a large frame do not overflow. It divides the available memory before multiplying by three, so the product stays in range. The check uses the count as set; a count of 0 or less has already become 5. If MemAvailable cannot be read, the result depends on what AvailableMemoryBytes returns, and I need to look at that.

Nothing else in CatchRawData changes, though its comment should say "read lock" where it says "bus lock", since that is the lock the read actually holds.

For the test, I'd use a simulated 2592 x 1944 camera with 16-bit data on and a ring of 4096 slots, about 41 GB. The test skips if the machine really has room for that. It expects RET_MALLOCFAIL, a rise in peak resident memory under six slots' worth, and the preview still stopped. Then a ring of 4 on the same window must start, both with and without parallel. A close-during-capture test should separately expect RET_DEVICECLOSED and no recovery, including with the unbounded time-out.